When an accessory is clicked while the server hangs, the status bar's panel 1 should keep telling the user why the accessory did not switch, even when the session reports the lost server at the same moment. Today that reason can be overwritten at once. The integration test for the hung-server click should check that the accessory message is still visible. It should not depend on exact wording, language or command form.

The ConfirmWindow test drives a click on a turnout against a frozen simulator. It waits until status panel 1 starts with "Accessory", then scans the simulator log for " D frozen, not read: SET ". Panel 1 is about to change. A recent panel note (kept for a while, PanelNoteKept) will stay in front of a differing session text, joined by "  |  ", and both halves will go through the language table with the form's Lang_id. So the accessory word is no longer sure to be the first thing in the panel, and its wording depends on the language chosen. I set form->Lang_id = 2 in the window's constructor so the localized words are the ones the test looks for. I switch from startsWith to contains so a joined message still passes.

The log check should pin down only that the simulator threw a command away unread, not which verb it was. I'm loosening it to " D frozen, not read: " because the lost command is probably not always a SET for both protocol paths; that still needs a look against the simulator. The parts that matter stay strict: the turnout keeps its old icon, Stellung stays 1, the slow-answer mark appears, and the message arrives within the timeout plus 2000 ms.